When a write is cut short (the process is killed, or the power fails), the hidden temporary file it was filling stays in the folder for good. Worse, that leftover keeps the song's own extension, so a player or library scan that goes by the name can treat a half-written file as a real song. Temporary names should never look like a song. Leftovers from earlier runs should be cleaned up. The clean-up must not touch a similarly named file that belongs to the user, or the temporary of a write that is still running.

Today temporaryNameFor builds a hidden name that starts with ".qm-" and a tag and keeps the target's extension. Its suffix defaults to empty, so a crash while writing "song.mp3" leaves something like ".qm-ab12-song.mp3" in the folder. The long-name branch even returns ".qm-" + tag + ext + suffix without the dash that separates the tag, so it is a different shape from the normal case. Only the song copy sets a suffix through setTemporarySuffix. Nothing in this file looks for leftovers afterwards.

I'll make ".part" the default suffix, both in the declaration of temporaryNameFor and in m_suffix, so every temporary ends in something no song kind uses. The long-name branch will reuse the same head as the normal form, so that every name the program makes has one exact shape. That shape is ".qm-", one to eight lowercase hex digits, "-", then the rest, ending in the default suffix, all within kNameMax. With that fixed, a recogniser, isTemporaryName, can be strict. Uppercase hex, nine digits, a missing tag, a missing dash, a name ending in ".mp3", or a capitalised ".PART" all fail. A file a user happened to name ".qm-notes-…" stays.

Recognising the name is not enough, because a running write has the same kind of name. Deleting by age would risk removing a slow copy onto a player. I'll use flock instead. open() takes LOCK_EX | LOCK_NB on the fresh temporary. The kernel drops that lock when the process dies, however it dies. The call is best-effort and cast to void, and the write continues where the lock is refused. The clean-up opens the candidate with O_NOFOLLOW | O_NONBLOCK, so it never follows a link and never stalls on a FIFO. It then tries the same non-blocking lock and checks that the file is regular. Just before unlinkat it also checks, through fstatat with AT_SYMLINK_NOFOLLOW, that the name still points at the inode and device it opened. That keeps it from removing a file that replaced the name in between.

Scanning the folder needs some care. fdopendir takes ownership of its descriptor, so I'll duplicate the folder fd with F_DUPFD_CLOEXEC and close the duplicate myself if fdopendir fails. I'll gather matching names first and only then unlink them through the original fd, rather than deleting while readdir is still iterating. Every failure path (the folder won't open, the duplicate fails) simply removes nothing. Where removeStaleIn gets called, probably before writing into the music and player folders, still needs a look in the callers. The header comments for the suffix and the name format must describe the new rules.

The tests should pin down several things. The expected names are ".qm-ab12-song.mp3.part", ".qm-ab12-.flac.part" and ".qm-ab12-.part" for the long cases, and all of them fit in 255 bytes and are recognised. A real write's temporaryName() ends in "-甲.mp3.part". The recogniser accepts the program's own names exactly and rejects the near misses. A child process killed with SIGKILL in the middle of a write leaves exactly one recognised temporary, the clean-up removes it, and the user's lookalike files and a temporary still held by a live write stay where they are.